A package download today has no overall time limit at all. Only the minimum-rate check guards it, so a server that sends just enough in every rate window can drag a download out indefinitely. That holds up the update and every program start waiting on it. Index files already have a fixed total limit.

A package should get a total limit derived from its signed size: the index allowance, plus the time that size needs at the minimum rate, plus a quarter of that again. Slow but reasonable large packages must still arrive whole. The limit must never wrap round to a short one, whatever size an index names.

Right now `applyTransferLimits` takes a `bool package`. It always sets the connect and rate timeouts and the minimum rate. For the total timeout it passes `limits.fileSeconds` for an index and 0 for a package, and 0 means unbounded. `makeCurl` applies the index limits, and `fetch` re-applies with `true` when it has `packageBytes`. So the only thing that can stop a package is the rate check. A server that delivers slightly more than `minRate` within every `rateSeconds` span is never cut off, however long the whole takes.

I cannot simply give packages the index's `fileSeconds`, because a large package on a slow but legitimate link would then fail. The bound has to scale with the size we already trust, the signed size from the index. I'll compute it in a separate function, `packageSeconds(limits, bytes)`:
- `fileSeconds` (at least 1),
- plus `bytes / minRate` (with `minRate` taken as at least 1, so a zero or negative rate doesn't divide by zero),
- plus a quarter of that for headroom,
- plus 1.

`applyTransferLimits` then takes an optional `const uint64_t*` instead of the bool, and uses `packageSeconds` when it is given. Passing the pointer keeps the call in `fetch` natural, since it already holds `packageBytes`. `makeCurl` just drops the third argument, so the header declaration probably needs a null default. Both that declaration and `packageSeconds` must be visible to tests.

Overflow is the main edge case. The size comes from an index and can be any `uint64_t`. The sum has to land in a `long` for the timeout, so I'll do the arithmetic in unsigned 64-bit. If the at-rate seconds already exceed half of `LONG_MAX`, I return `LONG_MAX` outright. Otherwise the quarter and the small constants cannot overflow the unsigned sum, and I clamp the result to `LONG_MAX`. Whether the transfer manager accepts a timeout that large, or caps it, still needs a look there.

Integer division matters for small packages. 2000 bytes at 1000 per second gives 2, and a quarter of 2 is 0, so the bound is 1 + 2 + 0 + 1 = 4 seconds. 40000 bytes gives 1 + 40 + 10 + 1 = 52.

The test should make the total bound the only thing that can end a trickle. I'll set `rateSeconds` to 3600 so the rate check never fires within the test, `minRate` to 1000 and `fileSeconds` to 1, and serve files through the existing slow-serving script:
- The small package comes at about 40 bytes a second, needing about 50 seconds, far over its 4-second bound. It must fail with `DL_FAILED`, leave no local file, take longer than 3.5 seconds, and give the cause text naming the server and the 4 seconds. That text probably comes from the curl manager's existing total-timeout message.
- The large package comes in pieces over at least 3 seconds. That is longer than an index may take but well under 52, so it must arrive complete.

A loaded machine only makes the server slower, so the outcomes don't depend on machine speed.

Finally, a direct check of `packageSeconds` with `minRate` 1 and sizes of `LONG_MAX`, three quarters of `UINT64_MAX`, and `UINT64_MAX` should pin down that each yields `LONG_MAX` rather than a wrapped small value. The test file needs `<climits>` and `<cstdint>` for those constants.